When two workstations have the trip-sheet window open, closing it on one overwrites the issuing office with whatever that window read when it opened, even if nobody there touched it. So a change made meanwhile on the other workstation is lost. The numbering dialog does the same: confirming the start number it showed wipes out a start another workstation has just set. A workstation should store only what it actually changed, so that edits made elsewhere survive. A settings file held by another workstation should be reported as in use rather than failing.

Today `TfrmNumerazione::FormShow` reads `tripsheets::InizioNumerazione()` into `txtInizio`, falling back to "1" when it is blank. `btnApplicaClick` then always calls `ScriviInizioNumerazione` with the trimmed text whenever `PerFogli(lblMemory)` holds. The write does not depend on whether the user edited anything, so a stale value wins over a fresh one written by another workstation. The trip-sheet window's close probably has the same blind write of `txtUfficio`. I still need to look at its exit path and make it compare against what it read too.

I considered re-reading the file just before writing, or locking it for the whole time the dialog is open. Both are heavier than needed. Remembering the trimmed value read at show time in `inizioLetto_`, and writing only when the trimmed text differs, gives exactly "store what this workstation changed". If the read throws `rtl::FileBusy`, I show `common::kMsgFileInUso` and fall back to the shown text as the baseline. That way an untouched "1" is not written over a file we could not read. A `FileBusy` during the write also shows that message and returns, so the dialog stays open as it does for other write failures.

The test simulates workstation B inside `ts::Bounded`. B changes the office and closes first. A then closes untouched, and the office must still read "Ufficio B". For the start number, B writes "250" while A's dialog shows "100". A applies and the dialog must close, and the start must still be "250". Finally the whole settings file must equal exactly the two sections with B's values, so nothing extra gets written.